A run that passes midnight is counted twice, in two ways. The run-file readers turn times of day into ticks that keep counting up. The live charts count midnight on their own, in day fractions. The two can drift apart, and the live feed cannot share the readers' count. Wanted: one midnight rule that every reader and the live feed apply the same way, one time at a time.

Today UnwrapRunTimes walks stored rows and carries its own `day` and `previous` locals. `previous` starts at the first row's TimeOfDay, and `day` grows by FbTicksPerDay whenever a time of day is less than the one before. TLiveCharts has its own TUnwrap in days, kept per series and reset in ClearSignal and ClearPressure. The rule lives in two places, and only the vector form is reusable. A live feed gets one point at a time and can't call a function that wants the whole vector.

I'll pull the rule into a small stateful object that takes one TimeOfDay and returns ticks. It starts with no previous value, so the first call never adds a day. That matches the old seed from the first row. Equal consecutive times don't count as a midnight, because the test stays strictly less-than. UnwrapRunTimes keeps its first-row origin for Minutes. The charts then take an already unwrapped X, so the run feed has to apply this rule before calling AddSignal and AddPressure, and that caller still needs a look. Tests should pin down three things: a sequence crossing midnight once and twice, equal times giving no day, and results that match the old vector behaviour.